The row-transfer kernels come as one hand-written set per processor variant, each repeating the same three row loops around its own one-row moves. They cover only x86, so AArch64 builds get nothing but the portable code. The benchmarks hard-code variants 0 to 3 and cast the number straight to the enum. I want NEON, SVE and SVE2 variants alongside the x86 ones, each build offering only its own family's variants. Adding a variant should not mean copying the loops again. Every variant benchmark, including the frame-level ones, should run once per variant the build has.

Today the kernels header declares three free functions per variant: CopyRows, CopyPairedRows and SpriteRows, each with a Portable, Sse2, Avx2 or Avx512 suffix. The x86 ones sit behind a VBEBENCH_X86_KERNELS macro that the header defines itself. Each implementation file writes its own copy of the loops. In the SSE2 file, the copy loop and the paired-row loop both just call CopyRow per row. The sprite loop steps dst by 320, blends 16 bytes at a time and finishes with SpriteSmall. Adding NEON, SVE and SVE2 this way means three more files of the same loops and nine more declarations, plus more cases wherever the dispatch picks a function.

I want one description of a variant: a table holding the three function pointers. The header will declare the function-pointer types ahead of it, and the dispatcher can then treat every variant alike. The three row loops will live once in a shared include. Each variant's file defines its one-row moves, CopyRow and SpriteRow, inside a namespace of its own, includes the loops there, and builds its table from what they produce. For SSE2 that namespace is Sse2Moves, nested in the anonymous namespace so nothing leaks between files. The header then exports only the tables that are written by hand: Portable, and Sse2 on x86. The SSE2 file will note that it is hand-written because Highway 1.0.3's lowest x86 target needs SSSE3. The AVX2, AVX-512 and ARM tables probably come from Highway. How they are named and registered still needs a look in RowTransfer.cpp. I prefer this to putting an ifdef ladder or a switch on Variant inside the loops, because the per-row code is the only part that truly differs.

SpriteSmall changes shape because of this. It used to take the key already spread across a uint64_t, which the SSE2 sprite loop built once per call. A one-row SpriteRow only knows the transparent byte. So SpriteSmall will take that byte, widen it by multiplying with 0x0101010101010101 only when n is at least 8, and compare the remaining bytes with it directly. The cost is one multiply per row tail, which is negligible. Every caller of SpriteSmall must switch to passing the byte, including the portable code.

With VBEBENCH_X86_KERNELS gone, the SSE2 file tests for __x86_64__ or __i386__ directly, the same check the header uses. Anything else that tested the macro needs the same change. The Variant enum gains Neon, Sve and Sve2. AllVariants becomes per family, ordered from slowest to fastest, with an AArch64 branch. RowTransfer.cpp has to check each variant against the processor and map it to its table. Until the program chooses, the portable table is in force.

The benchmarks must stop casting range(0) to the enum. On AArch64, index 1 would no longer mean the second variant of this build. They will index AllVariants and size their dense ranges from its last position. The frame, page-flip and block benchmarks become per-variant through a shared helper that sets up the scene, selects the variant, skips the benchmark with an error when the processor lacks it, and labels the run with the variant's name.

A test should run every variant in AllVariants that Select accepts against the portable table on the same inputs and compare the output bytes. The widths should cover 0, below 8, 8 to 15, exactly 16, and non-multiples of the vector length, so the overlapping tail stores are exercised. Paired rows should be checked so the right half lands at dst plus width. Sprites should be checked with the transparent byte at row edges and in the tails, and with a non-zero key. Selecting a variant the processor lacks should return false and leave the current choice alone.